On ill-conditioned least-squares problems the solver's coefficients can be wrong in more than a double's last bits, even when the data is exact. The centred moments are rounded to double-double before the solve. The solve's own error grows with the square of the condition number, so it can reach double precision well before the point where the problem counts as unresolvable. I want such solutions to agree with the exact moments to full double precision, up to that resolvability limit. Well-conditioned problems should behave exactly as they do now.

Today `centre()` forms each centred moment exactly and rounds it to double-double. From then on `solve_least_squares` sees only `CentredMoments`. On the rank-revealing path, `minimum_norm(sc, q, f)` takes the basic solution from the factor, divides by the column scales and projects out the null space. All of it works on the rounded moments. The comment on `RESOLVABLE_CONDITION` already says the error is about the condition number squared times 1e-32. With a condition number around 1e8, that product already reaches about 1e-16, the size of a double's last bit. So every problem between there and 1e15 returns a solution that is less accurate than its data warrants.

The cause is that the solver solves the rounded problem well but not the problem that was actually accumulated. Iterative refinement that takes its residual from the double-double moments would only converge to the solution of the rounded system, so it gains nothing. Running the whole factorisation in wider arithmetic would be much more expensive for every problem, and only a few need it. My plan is mixed-precision refinement. I keep the existing factor, but compute the residual xy − xx·b for each target from the exact moments, with exact products and sums and a single rounding per entry. Each correction is then solved with `factor_solve`, using whichever of `r_double` and `r_dd` the factor holds. The correction lives in the scaled space, so the residual is divided by the column scale going in and again coming out. The convergence condition is that the condition number squared stays below 2^104. That is why the comment on `RESOLVABLE_CONDITION` should be reworded to describe refinement rather than raw solve error.

For this the solve needs the exact moments. I'll add a `const Moments* exact` to `CentredMoments`, set by `centre()`, and document that the caller must keep the moments alive through the solve. A null pointer means no refinement, so hand-built `CentredMoments` keep working. With an intercept, the residual has to match the centred system. Multiplied by the total weight it is total·(Sxy − Sxx b) − Sx·(Sy − Sx'b), and that is formed exactly before one division by `weight_sum`. Each double-double coefficient enters as two exact doubles, hi and lo, so nothing is lost there.

I'll trigger refinement only when the factor's `smallest_pivot` is below 2^-34 relative to the unit diagonal. Above that, the unrefined error is well below a double's last bit, and well-conditioned problems don't pay for exact arithmetic. Refinement works only on the r kept pivots; the dropped ones stay at zero, since the basic solution leaves them there. It runs before the null-space projection, so the minimum-norm step acts on the refined basic solution. I also skip it when r is 0. Each target gets at most 16 iterations and stops once the largest step is within 2^-80 of the largest coefficient. The cap guards the slow-convergence end near the limit.

`minimum_norm` now needs the moments, so its call site in `solve_least_squares` passes `m`. The other branch there, which writes `x[i] / sc.scale[i]` straight into beta, gets no refinement. I still need to check whether it can see an equally small pivot.

Tests should use an exactly representable, nearly collinear design with a condition number between 1e8 and 1e15. They should check that the coefficients match the exact rational solution to within a rounding, with and without an intercept and with several targets. They should also cover a rank-deficient case, to confirm the projection still yields the minimum-norm answer. Finally, a well-conditioned problem should give the same results as before, and a `CentredMoments` with a null `exact` should still solve.